Every screen is gaining Copy result, which puts a note of the screen on the clipboard as plain text and as HTML. On the calculator screens the note that falls out of the generic behaviour reads poorly. Labels and fields come out in build order, inputs carry no unit, and empty fields appear as blank text. The wanted note pairs each input with its label and unit and shows "-" when the input is empty. After that comes the volume heading, then each result with its unit, in the order they read on screen.

The base Screen::summary walks every visible QLabel and QLineEdit under the client in creation order and adds each one's text with no label. For CalculatorScreen that loses the pairing between a row label and its field and drops the unit. The outputs also come out in whatever order they were built rather than how the eye reads them. So I override summary() in CalculatorScreen and build the note from def_ and the static outputs table instead of from the widget tree. For the input rows I look up each label text through controlText and plainFromShown. I read the field text trimmed and show "-" when it is empty, without a unit, so nothing says "- cm". Otherwise I append def_.unit. The results need reordering. I copy pointers to the outputs into a std::array and stable_sort them on the tuple (right, top), so the left column comes first and each column runs top to bottom. The @volumeFrame caption goes in as an unlabeled line before the items. This follows the same pattern as the InfoScreen override.

A null field falls back to "-" just as an empty one does. I need <algorithm> and <tuple>, and the summary header. I should check that <array> is reachable through an existing include. The tests should pin this down. For the aquarium case with 24, 12 and 16, the copied plain text should hold each label with its unit and the results in column order. An empty input should show "-" with no unit.